When the singleton server's I/O context runs on several worker threads, one connection's handlers can run concurrently on two threads at once. For example, its idle timer can fire while a read on the same socket is completing. That is a data race on the socket and the session state. Each connection's work should be serialized so that it never runs in parallel with itself. Different connections should still be able to proceed in parallel.

Right now `run_singleton_server` accepts on the acceptor's own executor, so each accepted socket is bound to the plain executor `ex`. `serve` is then spawned with `co_spawn(ex, ...)`. If several threads run that context, completion handlers for the same connection, such as the idle timer's expiry and an `async_read`, can be dispatched to different threads at the same moment. Nothing orders them. Wrapping the whole server in a single strand would stop this, but it would also serialize every connection and waste the extra threads.

Instead I want one strand per connection. I'll pass `net::make_strand(ex)` to `async_accept`, so the returned socket is bound to a fresh strand. Then I'll read that executor back with `socket.get_executor()` before moving the socket, and spawn `serve` on it. The coroutine and its socket operations then share that strand.

Inside `serve`, the idle timer probably needs a look. It has to be constructed from the socket's executor and not from `ex`, or its handler escapes the strand.

The error paths that close the socket stay as they are. A test should run the context on several threads with an idle-timeout connection and check, for instance under TSan, that no race is reported.